Mouse input on the card table does nothing today. Pressing, dragging, releasing or double-clicking on the table never reaches the play engine, so cards cannot be picked up or moved with the pointer. Automatic moves (the autoplay sweep) are also never triggered from the window. Table clicks and drags should drive play, including right and middle buttons and Ctrl-modified clicks, and automatic moves should run when the window asks for them.

Program::initialise builds a hooks object for the window. It fills in a few callbacks, among them the statistics upgrade check and `closed`, and hands the object over with setHooks. Nothing connects the window's pointer events or its autoplay request to the engine, so the table view raises them and they are dropped. I will add two more hooks before setHooks. The first is `autoplaySweep`, which calls engine::runAutomaticSteps with m_state and m_frontend. The second is `pointer`, which calls a new private member, forwardPointer. I keep that translation in Program and out of the view, because the view only deals in ui::PointerEvent and Qt buttons, while the engine has its own conventions.

forwardPointer switches on the event kind. Press maps Qt::RightButton to 1, Qt::MiddleButton to 2 and anything else to 0. The Ctrl flag becomes the engine's shift-state value 4, and the press goes to buttonDown along with x and y. Move goes to pointerMove, Release to buttonUp, and DoubleClick to doubleClick. The header needs ui/table_view.h and the declaration of forwardPointer. Tests should pin the button mapping, the Ctrl bit, and that each event kind reaches the matching engine call.